The info panel's child widgets carry meaningless object names such as "XPTask4", "Image1", "Label3", "memo1", "Vorschau1" and "XPSectionLabel5". Two public methods are also oddly named: Rebuild_InfoWindow and clearshortinfo. This makes tests, style sheets and accessibility lookups hard to read and easy to get wrong. I want every named child of the panel to say what it is: the lending box, cover, cover menu and its actions, start picture, heading, info lines and description. The two methods should say what they do. Behaviour and appearance must stay exactly as they are. Tests and callers that look these names up must follow the new names.

Right now InfoPanel names its children with labels whose meaning is unclear: the lending TaskBox is "XPTask4" and its section heading is "XPSectionLabel4". The cover is "Image1" and the start picture is "Image2". The context menu is "PopupMenu2", with actions "Vorschau1" and "Drucken2". The title label is "XPSectionLabel5", the four info lines are "Label1", "Label3", "Label4" and "Label5", the description heading is "XPSectionLabel3", the clipping box is "ScrollBox1" and the justified text is "memo1". Nobody reading a test that checks shown("Image2") can tell which widget it means. The method names Rebuild_InfoWindow and clearshortinfo don't fit the rest of the class either, which uses names like showSelectedMedium.

I'm giving each object a name that describes its role. The lending box becomes "lendingBox" and its heading "lendingInfoHeading". The cover becomes "coverPicture", the menu "coverMenu", the actions "previewAction" and "printCoverAction", and the start picture "startPicture". The title becomes "titleHeading", and the lines become "typeLine", "pictureFormatLine", "audioLine" and "subtitleLine". The description parts become "descriptionHeading", "descriptionBox" and "descriptionText". I'm keeping the object names rather than dropping them in favour of accessible names. Tests find widgets through child<T>(parent, objectName), and the lending box style sheet selects by id, so the names have real uses. The accessible names such as "Verleih" and "Cover" stay as they are.

The style sheet is the one place where a rename changes behaviour. The selector "#XPTask4" has to become "#lendingBox" in the same edit, or the 1px border is lost without any error. I'll search the whole project for the other old strings in case another style sheet or findChild call uses them. MainWindow's central style sheet selects "#XPPanel1" and "#Panel2". Those belong to the task and details columns, not to this panel, and I'm moving them to "#taskColumn" and "#detailsColumn" in step with those widgets' renames. The label names passed to lendingLine ("label_verliehen_an", "label_datum") are not in this set, so I'll leave them.

For the methods, Rebuild_InfoWindow reloads a medium after it was edited. It returns early while busy_ is set and ends by emitting mediumShown, so refreshEditedMedium describes it. clearshortinfo hides the lent marker, resets the texts and shows the start picture, so showEmptyPanel fits. The header declarations and every caller need the same rename. MainWindow probably calls both, and its own Rebuild_MainWindow, FormCreate and FormKeyDown are being renamed to refreshRow, applyStartupSettings and runShortcut alongside. I still need to check any other call sites, such as the search path that empties the panel.

Other names in the main window tests change in the same pass: "StatusBar1Panel0" becomes "countPanel" and "Edit1" becomes "searchEdit". Those widgets are created elsewhere, so those files must change together with this one or the lookups will fail.

The tests should keep checking exactly what they check now, only under the new names. The heading and line texts for a selected medium, for a medium with empty audio and subtitle fields, and for kNoMedium stay the same. The start picture and cover swap visibility, the description text is hidden on an empty panel, and the lending box shows only for a lent medium. The preview and print actions are enabled, clicking pictureFormatLine or descriptionHeading opens the detail view, and refreshRow reloads an edited row. If a name the tests look up is left behind anywhere, child<T> fails to find the widget and the test breaks, but these tests never look up lendingInfoHeading, coverMenu or descriptionBox.